Opening a gradebook with a background integrity check no longer reads the whole file before first use. The benchmark's plain baseline still always counts a quick integrity check over every page. That makes the comparison between the library and the plain way misleading. The baseline should do the whole-file check only when a caller asks for it.

Today `plainOpen` stands for everything opening a gradebook reads the plain way. That is the first read that tries the key, the file checks, the named properties and the first row of "Notes". Its comment counts a quick integrity check among those file checks, so every caller pays for reading every page. Once opening can defer the check (`Integrity::CheckInBackground`), the plain path should be able to model both cases: with and without the whole-file read.

I'll add a defaulted `bool wholeFile = false` to `plainOpen`, so the schema and definitions reads always happen and the quick check only runs when asked. A default keeps other callers compiling. I'll also reword the comment. The caller in the open benchmark that compares against a full open passes `true` to keep its baseline equal. Other callers of `plainOpen` probably need a look to decide which mode they mean. The behaviour to pin down is in the library test: a damaged page that opening does not read is still caught, writes fail with `Damaged`, and the file stays unchanged.